The main window class carries all of the plumbing for option controls itself: building and binding a widget per option, laying out captioned rows, tracking widgets by option id, and filtering their events. That makes the window hard to read and the option handling hard to reuse or test on its own. The option-control plumbing should live in its own unit, so the window only lays out its areas and reacts to option changes, with no change in behaviour.

Today the window header declares bind, control and row helpers that build option controls, keeps an unordered_map from OptionId to QWidget* as widgets_, and overrides eventFilter, probably to catch events on those controls. showOption(OptionId, int) and the build functions likely read from that map. I want this responsibility pulled out into its own class, declared in gui/OptionWidgets.h, which the window holds by value as widgets_. That lets me drop the <unordered_map> include, the three helper declarations and the eventFilter override from the window.

A free-function namespace could also hold the helpers, but the map and the event filtering carry state and need a QObject for filtering, so a class fits better. The window's .cpp has to be updated wherever it calls bind, control or row or indexes the map, and whatever eventFilter did must move into the new class with the same behaviour. I need to check whether the filtering relied on window members, and I need to make sure the new class is built with the rest of the code. A test should check that each option id maps to exactly one control and that editing a control still updates the engine.